The object walks (FirstObject/NextObject and FirstSelected/NextSelected) are only loosely pinned down when the caller changes the drawing mid-walk. Today we check just one scenario: deleting the visited object together with the next one. Callers also delete objects behind the cursor, delete everything ahead, add objects, and select or unselect objects further along. Each walk should visit every object still present and eligible exactly once, in order, and make it the current object. Empty canvases should end a walk at once. Without this guarantee, editing loops silently skip or repeat objects.

The current walk test builds five ellipses with degenerate rectangles ({i, i, i, i}), hides the last one, and checks that FirstObject/NextObject visits all five with CurrentObject matching each step. It then runs a second walk that deletes the visited object and h[2] when it reaches h[1]. Finally it selects h[4] and h[0], walks the selection, and checks FirstObject and FirstSelected after Clear. That is one mutation pattern and one selection layout. The promise that callers rely on is broader: the walk must survive whatever the loop body does to the drawing.

The cases I want covered are these. Deleting the visited object must not end or derail the walk. Deleting the next object must make the walk skip it. Deleting an object already passed must not make the walk revisit or drop anything. Deleting every object ahead must end the walk cleanly. An object added during the walk must be reached at the end. For the selection walk the same questions apply, plus changes to the selection itself: unselecting the next selected object must skip it, and selecting an unselected object ahead must include it. Whether the walk code already handles all of these, especially additions and late selections, still needs a look when I run the new cases. Any that fail point at the cursor logic.

I am turning the test into a table: a name, whether the walk is over the selection, an action code applied when h[1] is visited, and the expected visit order as positions into the handle vector. Expressing expectations as positions lets the "new object" case refer to h[5] after the loop body pushes the added handle. A table keeps each scenario to one line, and the name goes into every failure message so a broken case is obvious. Separate TEST functions would repeat the same setup eleven times, which is why I avoided them.

Each case gets a fresh canvas so actions don't leak between cases. Objects 0, 1, 3 and 4 are selected and object 2 is not, which gives the selection walk a gap to test. Object 4 is also hidden, to keep the guarantee that hidden objects are walked. I am giving the rectangles a real extent ({i, i, i+1, i+1}) so no object is degenerate, in case anything in the walk or selection code treats empty rectangles specially. The selection-changing actions call SetCurrentObject on another object inside the loop. That is a realistic usage pattern, and the walk still has to continue from where it was.

At every step the test checks that CurrentObject equals the handle returned, because callers depend on the walk moving the current object. Deleting the visited object via the argument-less DeleteObject exercises deleting whatever is current. Deleting everything ahead uses the handle form in a small loop, with an explicit size_t cast on the index to avoid sign-conversion warnings.

The old Clear check is replaced by a fresh empty canvas. On it, FirstObject, FirstSelected and NextObject must all return 0. This pins down that a walk which was never started, or which runs over nothing, ends immediately instead of returning a stale handle. If any case fails against the existing walk code, the fix belongs there, not in the expectations.